The main window has a right-click context menu holding the About entry, and the menu key opens it too. Shift+F10, the usual keyboard way to open a context menu, does nothing. That leaves keyboard-only users, and people whose keyboards lack a menu key, with no way to reach the menu. Shift+F10 should open the same menu from whichever control has focus, placed under that control, just as the menu key does. Plain F10 should still open nothing. A screenshot of the open menu for the build would also help.

COstrevoDlg already overrides contextMenuEvent. It builds a QMenu with Qt::WA_DeleteOnClose, pops it up at event->globalPos(), and accepts the event. The menu key works because the platform turns that key into a QContextMenuEvent by itself. Shift+F10 reaches the dialog only as an ordinary key press. The dialog has no keyPressEvent override, so the key goes to QDialog's handling and no menu appears.

My plan is to override keyPressEvent and catch F10 whose modifiers are exactly Shift, ignoring the keypad modifier. Plain F10, Ctrl+Shift+F10 and other combinations still go to QDialog::keyPressEvent. For a match, I take the focus widget, or the dialog itself if nothing has focus, and map the centre of its rect into dialog coordinates. I then build a Keyboard-reason QContextMenuEvent at that point, with mapToGlobal for the global position, pass it to the existing contextMenuEvent, and accept the key.

Reusing contextMenuEvent keeps a single place that builds the menu. The other options would be a second menu-building path or a shortcut on the dialog. Either one could drift away from what the menu key shows, and a shortcut would not place the menu under the focused control. The header needs the new protected override, and the source file needs the QKeyEvent include.

The test should send a Shift+F10 press directly to several focused controls: IDC_PLAY, IDC_DISPLAY_SIZE and IDC_ONLY_GRAB. Each time it should check that QApplication::activePopupWidget() is a QMenu with exactly one action, and that the action's text is "About Ostrevo..." or, under OSTREVO_CHS, "关于 Ostrevo...". After each check it closes the popup and processes events so the next control starts clean. For IDC_PLAY it also saves a composite screenshot of the dialog with the popup painted over it. Finally, it sends plain F10 and expects no active popup, which shows that Shift is required. This assumes those controls pass unhandled key presses up to the dialog, which probably holds for buttons and checkboxes, but the test will tell.